The server's option fields and several globals and private members still use snake_case names, such as init_demo, no_sql, system_dir and g_signal_pipe. The rest of the code uses camelCase for data members, a trailing underscore for private members and a g prefix for globals, so the mix is jarring. Everything should follow one naming convention so the code reads consistently, with no change in behaviour.

In this file, ParseFamilyOption sets options.init_demo and options.init_home for --init-demo and --init-home. EarlyStartupSteps passes options.system_dir to LoadDbfAliases, and DbEarlyStartup gets the two init flags. FinalStartupSteps hands options.no_sql to DbFinalStartup, and the comment above it names no_sql as well. The fields are declared in TServerOptions, which uses snake_case while the surrounding code is camelCase. So the fix is a rename: initDemo, initHome, systemDir and noSql. I am not adding accessors or reshaping the struct, because that would only widen the change for no gain.

The rename has to reach every user of TServerOptions at once or the build breaks. That means the argument parser for --no-sql, --home and the system folder, RunServer's defaulting of systemDir and its instance-guard check, WireMaintenanceWindow, and the maintenance window test that sets the system folder. While I am at it I am bringing globals and private members to the same convention: g_signal_pipe becomes gSignalPipe, g_never_served becomes gNeverServed, and the connection and net server members become camelCase with a trailing underscore. I also have to fix the comment in FinalStartupSteps so it doesn't go stale. The command-line spellings such as --init-demo stay as they are, since users type them. No new test is needed. The existing tests should build and pass, with the maintenance window test changed only in the field name it sets, which shows that behaviour is the same.